In the name list dialog, clicking the tip button shows the tip panel but the dialog keeps its old size, so the panel gets squeezed or clipped. Hiding it with the done button leaves empty space behind. The dialog should resize to fit whenever the tip panel is shown or hidden.

Right now `tip`'s clicked signal is wired straight to `m_tip`'s `QWidget::show`, and `done`'s to `QWidget::hide`. That changes the panel's visibility, and the layout recomputes its size hint, but the top-level `NameListDialog` never resizes itself. So it doesn't grow when the tip appears and doesn't shrink when it goes away. The fix is to call the dialog's `adjustSize()` right after the visibility change.

Since two calls are needed, I'll replace the direct slot connections with lambdas. Each lambda captures `this`, toggles `m_tip`, then calls `adjustSize()`. I'll use `this` as the context object, not `m_tip`, so the connections are tied to the dialog's lifetime. That matches the existing `adjust` connection next to them. The alternative of setting the layout's size constraint to `SetFixedSize` would also stop the user from resizing the dialog manually, so I'll avoid it. A test should check that the dialog's height goes up after the tip button is clicked and back down after done.